Install paths and program folders that contain non-ASCII characters, such as Croatian letters, probably do not survive the trip between our UTF-8 strings and filesystem paths. This matters most on Windows, where narrow strings are read in the system code page. Such a path can be mangled, refused, or fail to be recognised as inside the installation. Paths should keep their exact text both ways, on every platform, in the updater and in the publisher tools.

ConfineInstallPath builds its paths with fs::path from narrow strings for both the install path and the app folder, and also for the origin folder after ToNativeSeparators. It then reads results back with filename().string() and target.string(). On Windows, the narrow constructor and .string() probably go through the active code page rather than UTF-8. So a folder named with "ž" or "č" can turn into different text. It may also throw, or fail the Inside comparison against the origin folder. The returned string then no longer matches what the caller passed in. The same pattern runs through UpdateRun, the journal reader, key loading and the command line, so the fix is a pair of conversion helpers in model/Paths.h, PathFromText and PathText. I want them used everywhere, instead of patching u8path calls in place one by one. Some helpers, such as SettingsFile, LockFile and JournalFile, should return fs::path directly.

The control-character check stays on the raw text. The checks on the name for ".", "..", the empty case and IsTemporaryFileName should all act on the converted text. A test should pin down that a non-ASCII install path and app folder come back byte-for-byte identical. It should also check that a non-ASCII origin folder still counts as inside.